The atom windows, the spectra window and the Schrödinger hydrogen window, build their panels, labels, sliders and compacted radio groups with helpers borrowed from the heat-radiation code. The diffraction-based windows do the same with a near-identical copy kept in the diffraction code. These are general widget-building helpers, not radiation or diffraction logic. Duplicating them invites drift, and pulling in another topic's header just to get a slider is confusing. One shared home for these basic control builders is wanted, used the same way by every window.

The spectra window includes strahlungssteuerung.h and imports Beschriftung, ErzeugePanel, ErzeugeSchieber and RadioGruppeVerdichten from the Waermestrahlung namespace. It also calls Waermestrahlung::TitelEinpassen and names Waermestrahlung::Schieber for the two viewing-direction sliders. The Beugung namespace has its own copy of the same builders, used by the Heisenberg, double-slit and standing-wave windows. FranckHertz declares yet another TitelEinpassen and Beschriftung. So the same few functions live in several places, and windows depend on unrelated topic headers to reach them.

I'm moving the diffraction implementation into a namespace-free bausteine unit and adding TitelEinpassen there. I start from the Beugung copy rather than the Waermestrahlung one because its RadioGruppeVerdichten checks that the group has a layout before touching it. That is the more careful behaviour for every caller. The Waermestrahlung copies of the generic builders then go away, and only Achsentafel and the other radiation-specific code stay in strahlungssteuerung. I'm not wrapping the shared functions in a new namespace. Being global means the using-declarations in each window can simply go. Here that means swapping the include for bausteine.h, dropping the using lines, and writing plain TitelEinpassen and Schieber. The Schrödinger window and the diffraction windows get the same treatment. The Franck–Hertz header now includes bausteine.h and drops its own TitelEinpassen and Beschriftung declarations. Its ErzeugeFeld and its scaled track bar stay.

I'll need to check that no global name clashes with a leftover namespaced declaration. I also need to check that the default arguments for Beschriftung (h and ausrichtung) are declared once, in the new header. A good test builds each affected window and checks that the sliders still keep their up-down in step. It should also check that an over-long title still shrinks, but never below pixel size 8.